Decoding a message that contains new reference values (203YYY) discards those values, and encoding refuses to write them at all. As a result, such messages cannot be re-encoded from what was decoded. The decoder should report each new reference value, and the encoder should write it back so that a message round-trips.

In the uncompressed walk, new_reference reads the sign-and-magnitude bits and returns the number to the descriptor walk. It ignores the code, and the sink never learns that a new reference value was defined. The writers return "new reference values (203YYY) are not written". So the decoded output carries no record of these values and cannot be written back. I want the walk to hand the code and the value to the sink, but only when the sink has a new_reference member. I plan to gate that with an `if constexpr` requires-check rather than make every sink add a no-op. The compressed walk gets the same hook, and RecordSink records where the reference fell, either row-wise or for every subset.

On the writing side, the cursor has to give the reference value back in order. The bits come from a sign bit plus the magnitude, and a value that does not fit the width fails. For compressed data, all subsets must agree, because the decoder already rejects references that vary. Tests should round-trip an uncompressed and a compressed message that use a negative reference. They should also check the overflow error and the error for mismatched subsets.